Across the tests, building a SQLite fixture file always takes two calls: one to make an empty file and one to run the CREATE TABLE statement. This is repeated in many places and adds noise. Fixture setup should take a single step from the file's path and its schema, so the tests read more plainly.

In this file, MakeFireOneFile first calls testsupport::MakeEmptySqliteFile on the path. It then runs the FireData CREATE TABLE through testsupport::RunSql before inserting the records in slices of kSlice. The same two-call pattern appears in the CLI, show-store, FireOne import, column-kinds and database-open tests. I want one helper, MakeSqliteFile(path, sql), that creates the file and applies the schema statement. RunSql stays for the INSERTs that follow, because those vary per test and are not part of making the file.

The helper probably just calls the two existing functions in order. Then fixture behaviour does not change: tests like the truncated-file case still resize afterwards, and the byte-equality checks still compare the same kind of file. I should check whether any caller of MakeEmptySqliteFile still needs an empty database before I consider removing it. Every converted test has to keep passing unchanged, and that is the real check here.